Revision 1.1 of the Japanese Pokémon Gold (AAUJ, version byte 1) is named as a known release "which Kestrane does not support yet", so users with that cartridge cannot use the tool. It keeps every table where revision 1.0 does, so both Japanese Gold and Silver 1.1 should be recognised as the supported games. Japanese Crystal (BXTJ) should still be named as unsupported, not called unknown.

Today a release row carries a single optional `revision`, the header's version byte at 0x14C. Japanese Gold is pinned to version byte 0, so an AAUJ image with byte 1 falls to the "known but unsupported" message. Japanese revision 1.1 keeps every table at the same offsets as 1.0, so it needs no row of its own. I am replacing the single byte with a span of accepted version bytes, where an empty span means every revision. The Japanese Gold and Silver rows will then accept 0 and 1. Copying the rows for 1.1 would only duplicate identical offsets and let the copies drift apart. The identification logic, probably in the lookup function after `Release`, has to match on membership in that span rather than equality with one byte.

In the identification test I will add cases for AAUJ and AAXJ at revision 1, each expecting the Japanese Gold or Silver name. The AAUJ-1.1 "not supported" case goes away. To keep the named-but-unsupported path tested, I will use BXTJ, Japanese Crystal, with its exact message. The lowercase codes and the ZZZZ and zero-byte codes must still come back as "Unsupported ROM.", so that matching stays exact. Other revision bytes not listed for these codes probably still need a look, to check that they are not accepted by accident.